Agenda items can now carry a time of day, but the requests that a command-line invocation sends to the already running copy know nothing about it. An item added while another copy is running loses its time, and there is no way to set or clear an item's reminder time through the running copy. The add request should carry the time when the item has one. There should also be a request that sets a time on an existing item or turns it off. A time that does not read should be refused, not guessed.

Right now answer() accepts an add only when the request holds exactly text, set and finish, or those plus repeat and day. It builds the AgendaItem from them, and the item's time stays default. addRequest writes only the dates and the optional rule. So a timed item that travels through the channel arrives untimed. There is also no time command, so changing a reminder means editing the running copy's data some other way. The handler struct needs a setTime slot taking the text and a QTime, probably wired in the application the same way add and repeat are. That wiring still needs a look.

The fields stay strict on purpose: an unknown field means an unknown client. So I can't simply always send "time". A running copy built before times would refuse every add. Instead addRequest inserts time only when item.time is valid, so untimed adds look exactly as before. On the receiving side I stop listing every allowed combination. I build the expected field list instead: text, set and finish always, repeat and day when repeat is present, and time when time is present. Then holdsExactly checks that list. This also admits repeat-plus-time without a fourth hand-written variant. A request with day but no repeat still fails, because day isn't in the list.

For add, the time is read with DateText::readTime. If time was sent and doesn't read, I refuse with the same invalid-date message the dates use, rather than silently dropping the time. The parsed QTime goes into the AgendaItem as its new last member. For the separate command, "time" holds text and time. An invalid time is written as the word "off", and "off" reads as no reminder. Any other string that readTime rejects gets its own refusal quoting the value. When that happens the handler is never called. timeRequest mirrors this: a valid time is formatted, an invalid one becomes "off". The header comment should say that an invalid time means off.

Edge cases: a text that no item holds is the handler's business, answered through answerWith with "提醒时间未更改。" as the fallback. Times like "25:00" must fail in readTime. I'm relying on its validity check there, so that's worth confirming.

The test should push, through answer(), a timed add, an untimed add, a time set, and a time cleared. It should record what the handlers receive: 15:30, invalid, 9:00, invalid, in that order. It should also check that an add carrying "25:00" and a time request saying "soon" both fail without reaching a handler.